The client's header contract only promises that secrets stay out of errors and logs. It does not say what a misbehaving or hostile array can do to us. That covers how long a request may hang, how large an answer may be, what happens when paged lists loop, how array-supplied text shows up in error messages, and whether non-UTF-8 names survive. Callers need these limits stated so they can rely on them.

Today the class comment says only that passwords and tokens never appear in errors or logs, and that one object is used by one thread at a time. The client is being hardened in other places: a JSON reader path for names simdjson would refuse, size and time limits, loop detection on resume tokens, and tests against a hostile simulated array. The contract in this comment has to match that behaviour with exact figures. Each request is bounded by connectTimeoutSeconds + 4 × lowSpeedTimeSeconds, which is 250 s with the defaults, and ends in kTimeout. Oversized answers fail with kTransport: over 64 MiB for a changelist page, 16 MiB for a snapshot page, 1 MiB otherwise. Repeating tokens or too many pages give kBadResponse, and for a changelist that check holds across calls.

I keep names as raw bytes instead of rejecting them or replacing invalid bytes. Paths must map back to real files, and a lossy form would merge a Latin-1 name with its UTF-8 twin. The tests should pin that both of those come out byte for byte. They should also pin that an error shows only a short excerpt of array text, probably the 200 bytes the tests assume, with control bytes written as \xNN and a backslash as \\.